A host that sets OnSkinControl on its skin data should be able to supply its own skinner for any control on a skinned form. The form skinner should ask the handler first, passing itself as sender and the control's class name in capitals, such as TPANEL. When the handler returns a skinner, no table row should be looked up, and that skinner should be attached exactly once and be findable by the control's handle.

When TWinSkinForm walks a form's controls, it decides each control's skinner by class name through the skin tables. OnSkinControl is the hook that lets a host override that choice. The contract is not pinned down anywhere yet. The handler must get the form skinner as sender and the upper-case class name. A skinner it returns must replace the table lookup completely, and FindSkinner on the control's handle must report it. I will write a test that sets the handler and hands back a TSkinButton for a plain TPanel. The test checks five things: the sender is a TWinSkinForm, "TPANEL" was among the names asked, the request log has nothing for the panel, the panel counts as skinned, and FindSkinner returns a TSkinButton. The handler is cleared before the form is deleted so it cannot fire during teardown.

A skinner the host hands over may reach AttachControl by more than one path, and I would rather not depend on which one runs. So TSkinButton::AttachControl should return early once Attached is set. A second attach would otherwise redo the recolour, swap WindowProc again and register a second skinner. A separate lifetime test should attach twice and confirm that Recolor stays off, the colour and WindowProc are unchanged, SkinnerCount is 1, and one press gives one click. The button-form fixture should also move the mouse out of the way first, so that no button starts out hot.